When a world is edited in place, saving one file can quietly hide a change that something else made to another file. Say the game rewrites level.dat while a chunk edited here is being saved. After that save, the world counts level.dat as already seen. The next save from the level.dat page, which still shows the world as it was when opened, then writes over the game's level.dat without a word. A save should only count as seen the files it wrote itself. That way a later save that replaces an outside change still reports the conflict and keeps the game's file.

Right now `saveWorld()` records what it knows of the world in `worldAtCopy()` after a staged save in place. The next save in place checks against that record. When the save succeeds, or when some files were kept aside, it sets the record to `runFolderState(originalPath, false)`, which is the whole folder as it stands now. So any file something else wrote between opening and saving gets folded in as if this workspace had seen it. That is right only for the files the save itself committed. A level.dat the game touched, and the save left alone, should still count as changed for whichever later save replaces it.

I'll collect the files the stage is about to commit into a set, made relative to the world with a `QDir` on `originalPath`, so they match the paths that `folderState()` lines use. After a clean save, I'll rebuild the record from two parts. The first is the old lines for every file not written. The second is the current lines for the files that were written. I'll sort the result so it stays comparable to a fresh folder state. Pulling the file path out of a line means handling the "f <path>\t…" form and cutting at the last tab. Folder and link lines give no file, so they stay as they were before, which keeps them out of this decision. I want to check that this matches how the change check treats those lines.

The kept-aside case stays a whole-folder refresh. There the user has been told that something else changed the world and their files went beside it, so the next save should write over the world as it now stands. I'm splitting the old condition in two. When files are kept aside, the record is the full current state. When the save is clean, it is the merge. When a save fails with nothing kept aside, the record is left alone, as it is today. A simpler idea is to refresh only the written files' lines and never look at the rest. That is what the merge does, but building it from two lists avoids editing lines in place.

An edge case is a save that commits nothing because the stage holds no files. Then the merge gives back the old record unchanged, which is fine. A file the save wrote that something else also wrote after the commit is a race this doesn't try to catch.

The test should open a Java world in place, with the level.dat page and a chunk both open. It should change level.dat on disk from outside, edit the chunk, and save. That save should succeed with no notice. Then it should edit the level.dat page and save again. This time the save must fail with the "was changed by something else since it was opened here (level.dat)" message, and the page must stay marked. The game's values must remain on disk, and the page's version must land in the `_VXLunsaved` copy beside the world.